Resizing the window does not always resize what the renderer draws. Some presentation engines, such as the X11 software path, never report a resized window as out of date, so the swapchain keeps presenting at the old size indefinitely. The renderer should follow the window's current pixel size on every presentation path. The per-frame draw path also has almost no GPU test coverage. We want tests that pin down presenting, frame-slot advance, render-scale clamping, GPU timestamps and resize handling, so regressions here show up in CI instead of on someone's desktop.

Today `VulkanContext::drawFrame` reads the window's size in pixels. If either dimension is below 1, it sleeps 16 ms and returns true. Otherwise it goes ahead with the existing swapchain. Rebuilding the swapchain probably happens only when acquire or present comes back out of date or suboptimal. That is fine on drivers that report a resize that way. But the X11 software path keeps presenting at the old extent without complaint, so `swapchainExtent_` never catches up with the window.

My fix goes right after the zero-size check. If the pixel width or height differs from `swapchainExtent_`, I ask the surface for its current capabilities. I then run them through `chooseSwapExtent`, the same selection used when the swapchain is built, and call `recreateSwapchain()` only if the extent it would pick differs from the one we have. A plain comparison of window size against the extent would be simpler. But the surface can clamp or dictate the extent, for example through min/max image extents or a fixed current extent. In that case the window size and the swapchain may legitimately never match, and a naive check would rebuild every frame. Reacting to SDL resize events instead would tie the renderer to the event loop, which it does not own. Polling the size costs one comparison per frame in the common case.

On edge cases: if the capability query fails, I skip the check and let the existing out-of-date handling cover it. If `recreateSwapchain()` fails, `drawFrame` returns false, which matches how other fatal errors propagate. The comparison uses pixel size rather than logical size, so HiDPI scaling does not cause spurious rebuilds. `chooseSwapExtent` lives in the device-selection header, so the context source needs that include.

The resize test needs to change the window size from code. The tests go through the `sdl` wrapper layer, so I'll add `sdl::SetWindowSize` next to `SetWindowTitle`, with a declaration and a null-window guard. The test file needs `<SDL.h>` for `SDL_Event`, plus `<chrono>` and `<thread>` for a short sleep between polls. Swapchain rebuilds and initialization probably print to stdout, so I'll capture and discard that output to keep test logs quiet.

The first test drives several frames through a 320-wide context built from `smallConfig()`, using a small helper scene of boxes and cylinders with one point light. A null frame still presents and moves `frameSlot()` from 0 to 1, but it leaves `jitterFrameCounter()` at 0. A frame at scale 0.999 renders straight into the swapchain at width 320, advances the counter to 1, and brings the slot back to 0. A 0.3 scale should clamp to 0.5 and render offscreen at 160×120. An empty `RenderFrame` must still succeed. After a few more full frames, `lastGpuFrameMs()` must be positive, which shows timestamps are read back from earlier frames.

The second test draws one frame and resizes the window to 400×300. It then pumps events and draws repeatedly, up to 30 times with a 10 ms sleep, until the swapchain width reaches 400. It checks that the extent is 400×300 and that the next frame's `lastRenderExtent()` is 400 wide. Bounding the loop keeps a window manager that is slow to apply the resize from hanging the test. On the X11 software path, this test would fail without the in-frame size check.